The update controller and engine APIs are being reworked. The controller is now built from settings and clock alone, with its feed sources hooked up afterwards, and each engine job must name its temporary folder. This test harness still uses the old forms, so it must follow to keep building and exercising the same paths.

Right now the helper that makes a controller passes the sources and a null second argument straight into the UpdateController constructor, then calls LoadSettings. The engine runner fills an UpdateJob with channel file and transfer limits but sets no temp folder. With the constructor reduced to settings and clock, as the other controller test now uses it, I build the controller that way and then call Attach with the same sources and null before LoadSettings. That keeps the order the old constructor implied: sources in place before settings load.

For the engine job I set tempFolder from AppPaths::PrivateTempFolder(), the same as the benchmarks now do. I would rather not invent a test-local folder, because the real one is what the program uses. What the engine does when the folder is empty or missing still needs a look. The feedDone and finished spies should behave exactly as before, so the existing checks are what pin this down.